The CLI header declares its own fileColumns() and blockNames(), but each only passes through to a design-layer function. Callers, including the fuzz harness, now have to go through the CLI layer to reach design vocabulary. I want these redundant wrappers gone and callers using the design names directly, so the set of columns a conditions file accepts is defined in one place.

Right now cli::fileColumns() only returns design::fileColumns(), and cli::blockNames() only returns design::damFieldNames(). runConditions uses both to build its csv::TableReader. runDike calls fileColumns() to look up column names, and the fuzzer calls the cli:: versions. The wrappers add no behaviour. Their header comments also describe design concepts: which columns a conditions file may name, and which dam names a row above the header can use. I could fix those comments where they are, but I would rather delete the wrappers and point every caller at the design functions.

Because the wrappers forward directly, dropping them changes nothing at runtime. The fuzzer needs an include of kelnor/design/dike.h for design::fileColumns. The runDike comment should now say it reads with design::fileColumns(). I should still grep for any other cli::fileColumns or cli::blockNames users. The existing conditions and dike tests should pass unchanged, in particular the ones where a block row named wall, settlement or existing_crest is read as a dam value and not taken as the header.